A few statements in the Irrlicht replay program's main function, and in the shared helper code it uses, are formatted by hand and run past the project's column limit or break lines in other ways than the formatter would. Running the project's formatter over these files should leave them untouched, so that formatting checks pass and later diffs show only real changes.

In main, two statements are laid out by hand. The sky-dome texture selection is a ternary whose false branch is aligned under the ? and runs past the line limit. The camera setTarget call packs eye plus the whole Irr direction vector onto one overlong line. The companion helpers have the same problem: the one-line if/else chain in ParseOptions, the usage string passed to Fail, the single-line Fail in ReadTrace, the SkyBox.3DS check in ReadLevel, and the printf arguments in PrintResult. I reflow all of them to match what the formatter produces. The ternary breaks after the condition with the ? and : branches on their own lines. The setTarget argument breaks after the + operator, with the Irr call aligned under eye.

This is whitespace only. No token, expression or evaluation order changes, so behaviour has to stay exactly the same. I could rewrite the ternary as an if statement to shorten it, but that goes beyond formatting, so I leave the logic as it is. There is nothing new to test. The check is that the programs still build, that the formatter in check mode reports nothing, and that a trace replay gives the same output as before.